Today the character benchmarks only time how long it takes to import a swaying tube character of some seconds. Nothing measures how large the corrected glTF output is in each of its forms. Those forms are per-frame geometry, and a skin whose targets are stored either quantised or as floats. Without that number we cannot tell what each form costs per animated frame, or whether one is worth its complexity. I want a benchmark that corrects a large, realistic character the way `tessamire correct --format glb` does and reports file sizes and per-frame bytes per vertex for each form in the summary. The existing import timings must stay as they are.

The benchmark file builds its test character in `Character(seconds)`. It is a fixed tube of `kAround` × `kRings` points, radius 0.3, on a chain of `kJoints` joints one unit apart. Every ring is weighted fully to the joint below it, and each joint sways by `0.2 * sin(0.7 t + j)` as a half-angle. The geometry is written as a text glTF with a base64 data URI, 16-bit indices, and no padding between views until the animation data. That serves the import timing. It cannot serve a size measurement, because every dimension is a constant and the motion is hard-wired.

For sizes I need a tube of about a million vertices. I want two joints whose upper half turns through 90 degrees over a few frames, rings blended between joints so the skin does real work, and slight surface ridges so the geometry is not trivially compressible. So I'll turn the constants into a small description, `TubeCharacter`. It carries `around`, `rings`, `joints`, `height`, `bumps`, `seconds`, `blend`, and a `turn(joint, key)` callback giving the full rotation angle in radians. The sway becomes the caller's business: `ImportClip` passes `0.4 * sin(...)`, and since the builder halves it, the old quaternion is kept exactly. A general parameter struct keeps one builder for both benchmarks, rather than a second near-copy.

A million vertices changes the encoding. Indices pass 65535, so they must become 32-bit (component 5125). Base64 text of that size is wasteful, and correction is driven from a file anyway, so I'll emit binary GLB through `headless::GlbFileImage`. The import benchmark then names its input `sway.glb`. Mixed element sizes now sit in one buffer, with byte joints next to floats. So I'll pad to 4 bytes after each accessor rather than once before the animation. The position bounds must follow `radius = 0.3 + bumps` and `height` instead of the literal `[-0.3,0,-0.3]`–`[0.3,4,0.3]`. Blending puts `1 - above` on joint j and `above` on j+1. Joint j+1 is clamped to the last joint, so the top ring gets a duplicate index with zero weight. That ring is at y = height, which equals joints when joints match height, and there `above` is forced to 0 by the `j + 1 < joints` check.

The size benchmark writes the tube to a per-process temp folder named with `getpid()`. It then calls `CorrectCharacter` for each form: frames, skin quantised, and skin float. Each form runs once for the full nine frames and once for frame 0 alone. The per-frame share is (full − single) divided by vertices × 8 frames, which cancels the fixed cost of the base mesh. Errors from correction skip the benchmark with the message, and the folder is removed afterwards only when every correction succeeds. It runs for one iteration, since the output is a size, not a time. It calls `Plugin()` first, probably because correction needs the plugin loaded; that still needs a check.

`PrintCharacterSummary` gains a line only when `glb:frames_frames` was recorded, so filtered runs print nothing extra. For each form the line shows megabytes, bytes per vertex per frame, and the percentage against the frames form.

To check it, the import benchmarks must still see `lastFrame` equal to seconds × 24, which shows the GLB path still yields one frame per key. For the size run, each form should produce a `tube.glb` in its own directory. I'd expect the quantised skin's per-frame share to be no larger than the float skin's. I won't assert a specific ratio, since I have no measurement yet.